Our C++ sources are formatted inconsistently. Some functions sit on one line with their body and others do not. Some calls run far past the line length used elsewhere. The payment-method table in the payment dialog is packed two entries per line, while similar tables are laid out differently. The same mix shows up in the member recharge dialog, the shared input helpers and the tests. I want the whole tree to follow the project's formatting rules consistently, with no change in behaviour. Reviews should show only real edits, and a formatting check should pass cleanly.

The payment dialog TFrmSFCT currently mixes styles. Small helpers are written with their body on the same line: partValue, setReceived, methodName, changeText and cancelClicked. Other functions in the same file use the usual multi-line braces. A few calls run over the line length the rest of the file keeps to. These are the QShortcut connections for F5 and F4 and the addRow call for the voucher field. The choices array of radio buttons and PaymentMethods codes appears twice, in the constructor and in chooseMethod. Both copies pack the five pairs two to a line in a way a formatter would not produce.

The cause is that these files were never run through the project's formatter, or were run under different settings. Nothing is broken functionally. The problem is that the next person to touch the file with an editor that formats on save will pull unrelated whitespace churn into their change. The same pattern exists elsewhere: single-line helpers in the test files, an over-long shortcut connect in TFrmHYKCZ, and the optionalDate and MakeWholeNumberEdit helpers. So the fix has to cover the tree, not this one file.

I'd rather reformat everything in one mechanical pass than tidy files by hand as I touch them. A single pass leaves one change that a reviewer can confirm is whitespace-only, and after it there is no drift left to argue about. Hand-tuning would fight the tool on the next run anyway. There is a tempting structural cleanup: the choices array is duplicated verbatim in the constructor and in chooseMethod and could be hoisted into one place. I'm deliberately leaving that alone. Folding it into a formatting change would make the change harder to verify as behaviour-neutral, so it belongs in its own follow-up.

One edge case is width measurement on lines with Chinese string literals. The formatter's idea of a line's width is what it looks like on screen, two columns per Chinese character. So in the combined-payment panel the voucher addRow wraps while its cash, card and credit neighbours stay on one line. I'm accepting the tool's output rather than nudging these lines by hand. Any manual tweak would just be undone the next time the formatter runs. The same goes for the test tables. There some lambda entries get joined onto one line, and others are split where the literal pushes them over.

The other affected files need the same treatment in the same change: the member recharge dialog, the input-helper file and the add-member and recharge tests. Doing them together keeps the "format everything" change atomic. I should also make sure the formatter settings the project relies on are committed, so that contributors and any CI check use the same rules. That still needs a look.

No new unit test makes sense here, because no logic changes. The signal connections, shortcut keys, slot targets and the order of method choices must all stay exactly as they are. What should pin this down is the existing test suite passing with no edits to expectations. On top of that, a formatting check in dry-run mode should report no differences once the pass is done, so that later changes stay consistent.